When the other side plays a lofted ball (lofted or lofted high) toward one of their men and it has not yet bounced, our chasing player just runs at the ball's current position. He ends up trailing behind the flight and never gets within heading reach of their receiver. He should instead go to where the ball drops to heading height, so he can contest the header there.

Today, offBallPlay in the ball-chasing branch only aims at the ball's path when the pass is meant for our own receiver. In that case it uses interceptBallPath and, failing a meeting point, the ball's aim. Every other case falls through to moving at ball->x, ball->y. For an opposing lofted ball that is wrong. The ball keeps flying, so he arrives behind it. interceptBallPath already skips lofted entries above kHighestMeeting. With no lower bound, though, it would probably hand back a point where the ball is near the ground, meaning one well past where their man heads it.

So I'll give interceptBallPath a lowest parameter, defaulting to 0 so existing callers behave as before. It will skip lofted entries below that height. Then, before the fallback, I'll add a branch for a moving, unbounced ball in state kBallLofted or kBallLoftedHigh that has a receiver. It uses sprintSpeedOf(p) and a floor of 4,097, because a ball coming down is headed above 4,096. If no entry qualifies, he keeps the old move to the ball. This branch sits after the own-receiver case, so that case still returns first and is not affected. Tests should set up a lofted path with a rising-then-falling height and check that the chaser's move target is the first reachable entry in the heading band, not the ball's position. They should also check a bounced ball and a flat pass, which still send him at the ball. The test fixture helpers need to write ballPathZ for this.